Some FAT volumes, usually ones written by old tools, have live folders with a stray slot among their entries that is neither a real entry nor the end of the directory. Such a folder is either rejected outright or its listing stops at the odd slot, so every file after it is missing. Live folders should list all their entries up to the real end of the directory, while deleted folders stay cautious. Separately, a file found both by a raw scan and under its folder shows up twice. Each FAT file should carry the identity of its on-disk entry so the duplicate can be recognised.

Today `SetUpFolder` reads up to `kFirstBytesChecked` bytes of the folder's data and refuses it unless `IsDirectoryCluster` passes on them. `AnalyseStep` then takes each block, cuts it at `PlausibleEntryPrefix`, and walks only that prefix. If the prefix ends before the block does, the directory is treated as finished. That works for deleted folders, whose clusters may have been reused for anything. It is too harsh for a live folder whose clusters are still its own. A single odd slot left by an old tool either fails the first-bytes test or cuts the listing short. Everything after that slot is lost.

For setup I want a second way in. If the entry describing the folder is not deleted and the first two slots are "." and "..", I take that as enough proof of a folder, even when the strict raw-cluster test fails. The read must still succeed and must give at least two slots. Otherwise the old test is the only one applied. I considered loosening `IsDirectoryCluster` itself, but the scan probably relies on it being strict for raw clusters, so I keep the exception local to live, dotted folders.

For the walk I split on `IsDeleted()`. Deleted folders keep the prefix cut exactly as before. Live folders walk the whole block with a pass-over mode in `WalkBlock`. In that mode a slot whose first byte is 0 is the end mark: the walk returns the bytes before it and tells `AnalyseStep` to finish. Short slots that parse but fail a per-slot plausibility test are skipped rather than ending the listing. I make that test the same `PlausibleEntryPrefix` applied to a single slot, so it matches what a scan accepts. The existing rules stay: a walk of 0 bytes ends the listing, and so does reaching `directory_.size`. The long-name path does not get the per-slot check, because `AttachLongName` already has to reach a valid short entry. I should still look at whether that is tight enough in pass-over mode.

The duplicate problem needs a stable identity per file. The natural one is the window byte address of the FAT short entry, since a scan and a folder walk both read that same slot. `AddEntry` gets the id, and a new `SlotId` turns an offset into the directory data into a window address through `directory_.extents.LbaOf`. For a long-name run the id must point at the short slot, not the first long slot. If the sector maps to `kSparseExtentLba` there is no real address, so the id is the no-entry value. The id is set only on files that `FillFatFileEntry` accepts.

Other places have to match. The header declarations change, and `FileEntry` needs the field with a "not known" default, reset in `AttachToWindow`. NTFS ids have to be tagged so a record number can never equal a byte address. The scan's `WalkDirectoryRun` must report each entry's short-slot offset, and `ListRun` must add the run's start address. The code that actually merges duplicates by this id probably lives elsewhere and still needs a look.

A test should cover several cases. A live folder with a junk slot between valid entries must list the entries after it, and it must stop at a zero first byte. A deleted folder with the same layout must stop at the junk. A live folder with "." and ".." whose later slots fail `IsDirectoryCluster` must set up, and a deleted one must not. Finally, the same file reached by scan and by folder walk, including one with a long name, must get an identical id, and a sparse sector must give the no-entry id.